Reading a long names file, say a hundred thousand names of which only twenty are drawn, costs more time and memory than it should. The list keeps a position record for every name, and a UTF file's whole decoded text besides. Loading should stay fast and small however long the list is. Every name must still be drawn exactly once, and an unwritable name must still be reported by its correct line. A carriage return at the very end of the file should end the last line, as one before a line feed does.

Right now NameList keeps two things. One is the file's text: either m_latin1, or m_decoded for a file with a byte order mark. The other is m_lines, a QList of Line records, each a start and a length, one per name. These are built by a template fromText for char and char16_t, with separate lineFeed and carried helpers for each. So a huge list pays for a record per name, and a UTF file keeps a 16-bit copy of its text as well. My plan is to keep only 8-bit text. A file with a mark is decoded, then checked that no character after the header's four lines goes beyond 0xff, and then turned into Latin-1. That gives one byte per character, so every line stays where it was, and the header may still hold anything. Instead of indexing each name, I count line feeds per block of blockSize bytes into m_feedsBefore, ending with the total. nameStart binary-searches the right block and counts within it, and nameEnd finds the line feed that ends a name. The counting uses a new TextLines::count that works sixteen bytes at a time. A new TextLines::lineBreaks gives both the line feed count and the first bare carriage return in one pass.

The edge cases need care. A carriage return followed by its line feed belongs to the line break and not to the name. A final line feed starts no further line. A carriage return at the very end ends the last line, and "A\n\r" yields just A. A carriage return anywhere else still empties the list, and the error must name the right line: headerLines plus the line feeds before it, plus one. The tests should cover these small cases and the trailing carriage return in parsesNames. They also need a 5000-name list that spans many blocks, mixes CRLF and LF, draws every name exactly once, and reports a bad name "On Line 5005". TextLines needs tests for lengths around the sixteen-byte steps and for pieces split between a carriage return and its line feed.